When a command-line command hits a damaged or full timer file, or throws an error, today the program gives no clean outcome. The file can be left mid-transaction, and the user may see nothing on standard error. What is wanted: every failing command says what stopped it, with the engine's error number and text where there is one. The timer file should end up as it was before the command, or the message should warn that it is only correct beside its journal. Import messages should also name the file, line and column they concern, and quote long values from the file cut short.

Right now the CLI header declares say, the stderr message service, the terminal progress and the open/close of the timer file. A command's run is called bare. A thrown dao error or a damaged-file callback has no CLI-side handler, so the process may end with an open transaction and no explanation. I add a DamagedFileHandler for the CLI (it needs store/access.h). It captures the current exception as "Error N - text", rolls back every open transaction of workspace 0 plus unfinished work, closes the file, removes leftover export temps and prints one line. That line says either that the file is as before, or that it must be opened in Chronel before copying when rollback fails or leaves unfinished work.

main installs the handler per command. It also needs to know whether anything was said, so I count lines in say, and a failure that printed nothing gets "name: failed". For import, StderrMessages gets a settable context function that prefixes messages with "file, line N, column NAME". It also gets an 80-character quoted-value limit. Tests should pin down rollback on a thrown DbError, the fallback line, and the prefix and truncation of messages.